Two small problems in the client dialog. First, a user who never chose a draw mode gets YUV drawing forced on them, because YUV is the stored default. They should get the automatic mode, and an explicit choice should still win. Second, the audio-channel mask the grid uses to mark which channels carry sound comes from the session's transport. It should reflect the channels the recorder actually sends, as given by the latest audio information on the connection.

Initialise passes m_shell->Setup().drawMode straight to CreateGrid. The setup keeps kDrawModeYuv as its value even when the user has never picked a mode, so an untouched install is locked into YUV. The setup also has drawModeChosen, which tells a deliberate YUV choice apart from the default. I want a small helper, GridDrawMode, that maps YUV with drawModeChosen equal to 0 to video::ui::kDrawModeAuto and otherwise returns the stored mode. Putting the rule in the dialog keeps the stored setup unchanged, so it is not rewritten behind the user's back. Other places that call CreateGrid with Setup().drawMode probably need the same helper, and I still need to check them.

Context() currently reads audioMask from session->Transport().AudioChannelMask(). That is not the set of channels the recorder sends sound for. The connection's State().LastAudioMask() carries the mask of the recorder's last audio element, so I read audioMask from m_shell->Connection() separately. liveFrozen stays under Session(). This also means the mask is available whenever a connection exists, even with no session.

Tests should pin down three things. An unchosen YUV setup yields the auto mode. A chosen YUV or any other mode passes through unchanged. The grid's audio mask follows the connection's last audio element.